The comment in the restart test says the frame-rate search "may differ" from the power-on line timing but never says by how much. That leaves a reader unsure why the exposure time shifts after the first load. The comment should give the concrete line lengths so the expectation is easy to check.

The test ARunWithoutTheDialogGivesTheNextRunTheSameCamera compares run results: a `before` run against later ones. The comment above that comparison explains the frame-rate step of a load. It picks the line timing found by the frame-rate search, and that timing can differ from the power-on timing. The exposure keeps its row count, so its time follows the new line length. The comment only says the timing "may differ". A reader who sees that the exposure time after the first load differs from the power-on one has no numbers to check it against.

I want to state the values plainly: 3,840 clocks a line at power-on and 3,200 after the search, both for the same 30 fps period. I assume these match what the test's camera setup produces, and I should confirm that against the fixture before I commit to them. I'll also change "gives the same time" to "keeps the time" so it reads better. Only the comment changes, so the test's behaviour stays the same and no new assertions are needed.